When one of the array helpers (AMOVE, AMOVE2, ASWITCH, A2COMPARE, ACOMPARE, ARRAY2STRING) fails, for example on a position outside the array, the failure does not say which library function was running. This makes such errors hard to trace back to the call that caused them. These functions should identify themselves in failures and in the call trace, in the same way as the other built-in functions that get the same treatment, such as the JSON string helpers, STRTRANAT, ROUNDFIX, RUNPROC and COLOR2HEX.

Right now these entry points go straight into their work. ASWITCH indexes with `array.at(nPos1.toInt())`. AMOVE and AMOVE2 delegate to the shared `moveElement`. ACOMPARE hands off to `ArrayComparison`. None of them records that it is the active function, so a failure raised inside can only describe itself, and the function name is lost. I'll give each public function a `core::Activation` named after it as its very first statement. This is a scoped guard, so it covers everything the body evaluates, including `nPos + nOffset` in AMOVE. It should also end cleanly on a normal return and when a failure unwinds, though I still need to confirm that against the header. I'm putting it in the public functions and not in `moveElement`, because AMOVE and AMOVE2 must report different names and the anonymous-namespace helpers aren't callable by users anyway. The functions that return `bool` get the guard too.

The header has to be included here. The same one-line guard goes into the other built-ins listed above so that they behave alike. A test should check three things: that a bad position passed to ASWITCH produces a failure naming ASWITCH, that AMOVE and AMOVE2 are reported under their own names even though they share code, and that once a function has returned normally its name no longer appears as active.